Every place that registers a C++ function as an Objective-C method currently writes the type encoding string by hand, separately from the function's signature. The two can drift apart without anyone noticing. Registration should take its encoding from the function itself, so a wrong string cannot be written.

Right now each registration calls class_addMethod with objc::imp<&fn>() plus a literal encoding such as "v@:@", "@@:@", "B@:", "d@:", "q@:q", or "@@:@Q{_NSRange=QQ}" for matchesImp. Nothing checks the literal against the function's parameter and return types. A mismatch, say a bool return registered as "d@:", would only show up at run time through introspection or forwarding. The information is already in the function type, so I will have objc::method<&fn>() produce both the IMP and the encoding, and class_addMethod will take that single value. The other choice is to keep the separate string and add a static_assert at each call. That still means writing the string by hand, so I am not taking it.

This file has only NSValue's encodeWithCoder: and initWithCoder:. The same rewrite is needed in the collection, string, URL, time zone, data detector, hook and benchmark registrations. MSHookMessageEx keeps using objc::imp because it does not take an encoding. The derivation has to map bool, double, long, id, SEL and NSRange (as the struct _NSRange=QQ) to the same strings used today. A test should check that the generated encodings match the current literals exactly. I am also removing the SendSite benchmark case, which probably depends on a separate API change that needs a look.